Today `match` can only write whole matching records, or count them. It cannot write just the fields I care about, stop after the first N matches, tally matches by a field's values, or summarize how each field looked across the input. On large logs this means piping through other tools, reading everything even when a handful of records is enough, and losing Zeek log structure along the way. I want `--fields`, `--limit`, `--count-by` and `--stats` on `match`. Missing-field notes should also cover the fields these options name, without claiming that conditions on them are false.

Right now `Run` asks the reader for exactly `matchers_[0]->feeder().field_names()`, the filter's fields. `Settle` bumps `written_` and, unless counting, hands the record to `writer_->Write`, and `ReportMissing` relies on `feeder().MissingFields`. So a field that only `--fields` or `--count-by` names is never read, and it is never reported when it is absent. I keep one list, `wanted_`, for the reader: the filter's fields first, then any new names from `fields` and `count_by`. Next to it I keep `named_`, the user-visible names with implicit filter fields left out, and `filter_named_`, the count of those that belong to the filter. `ReportMissing` then calls the shared `MissingNames` on `named_`. The suffix "typed conditions on it are false" is added only when the field's position in `named_` falls within the filter's prefix, because a missing output-only field has no condition to speak of. The feeder's `MissingFields` becomes a thin caller of that same helper, so the two paths do not drift apart.

For `--limit` I add a `done_` flag. `Settle` sets it once `written_` reaches the limit. The serial loop and the batch loop both check it, the inner per-record loop of a batch stops settling, and already queued batches are still waited for so the deciders finish cleanly. The `ForEachInput` callback now returns `!done_`, so the inputs after the limit are never opened. That probably needs a matching signature change in the input loop. An input that is cut short must not report "no record has a field" at its end, just as a signal stop does not, so that check also tests `done_`.

`--count-by` changes what "limit" means. Groups have to be counted over every record, or the counts are wrong, so `done_` is never set while `groups_` exists, and the limit is instead passed to `Render` to cut the list of groups. Selected records go into `GroupCounts` rather than to the writer. `GroupCounts::Add` can throw `FatalError`, probably when `max_groups` is exceeded. I note its message and rethrow it so the user sees why the run stopped. The rendered counts are written in `Go` before the final flush. The format comes from the first input's format unless an output format is given. I clear the progress line first and capture `strerror(errno)` if `fwrite` comes up short, and I skip the flush's own error in that case so the first failure is the one reported.

`--stats` needs cells for every record, not only for those written. In the batch path the decision to fetch cells becomes: stats, or selected and either grouping or writing. Cell values the feeder could not read arrive as `FeedNote::kUnreadable`, indexed by filter field. I therefore build `stats_index_`, which maps each filter field to its position among the stats fields, or to `SIZE_MAX` for implicit fields that the stats must not mention. The stats lines go through `reporter_.Note` after `Finish`.

The writer now takes `options_.fields` and needs `NewInput()` for each input, and `GroupCounts` and `FieldStats` get the same per-input reset. `--count` still prints `written_`, and the exit status still depends on `written_`.

Tests should cover the following. A limit stops at exactly N written records in both serial and parallel runs (`jobs` > 1) and across several inputs. No end-of-input missing note appears after a limit. `--count-by` with `--limit` counts every record but lists only N groups. A field that is missing and named only by `--fields` gets the note without the typed-conditions suffix. Stats never mention an implicit field, and unreadable values are attributed to the right field.